The cell kinds (sand, block, water, wall, empty) are described separately in the stage file reader, the workshop palette and the solver. Each keeps its own letters and hand-written switches to translate between them. Adding or renumbering a kind means editing every copy, and a mismatch goes unnoticed until something behaves oddly. The game's own cell kind table should be the single source of each kind's number, name and letter, and the workshop should follow it. A drift should fail the build.

In the workshop, cellKindOf and paletteKindOf are two switches. They map Sand, Block, Water and Wall across by name, and Empty and Start fall to empty. There is also kindOfLetter, which searches kKinds by letter, but the game's cell table now owns the letters, so it can go. Its callers still need a look. The existing static_assert only checks that kKinds is indexed by its own Kind. I want the palette Kind to share numbers with game::CellKind, so the conversions become casts. cellKindOf maps Start to Empty, since Start is a palette-only brush with no cell of its own. That only holds if the tables line up. So I extend the static_assert: for every entry in game::kCellKinds, the workshop entry at that kind's number must carry the same name. That also covers the ordering.

I prefer this over keeping the switches because they would silently go stale once the solver and the stage file reader work from kCellKinds too. The cast in paletteKindOf relies on every CellKind value being a valid Kind, which the assert guarantees. The Start case in cellKindOf must stay explicit. A test should round-trip each cell kind through paletteKindOf and cellKindOf. It should also check that Start and Empty both give an empty cell.